Turning a bank or search-range number into its command letter is written in too many places. There is a helper on the trunk-family side that takes a whole Bank, a second helper inside the trunk-text code, and several inline casts of '@' plus the number, including the search-range read and write. These copies could drift apart, and the search-range paths cannot use the Bank helper at all because they only have a number. I want one shared definition that every loader and codec path uses.

Today TrunkFamily35::BankLetter(const Bank&) returns '@' + bank.number. The trunk-text code has its own BankLetter(unsigned) with the same body. BandPlanLine, TrunkTypeLines63, ReadSearchRange45 and WriteSearchRange45 each cast '@' + number inline. All of them compute the same thing, but the search ranges are keyed by Parm::kMemoryChannel and have no Bank to pass in. That is probably why they ended up with a hand-written cast.

I'll put a single BankLetter(unsigned bankNumber) in the codec namespace, next to Printf. The command-building code already lives there, and a plain number works for banks and search ranges alike. Keeping the Bank overload would only bring back a second definition. So I'll drop it, along with the trunk-text copy. In this loader the fleet-map read, ReadBank45 and ReadUserId45 call codec::BankLetter(bank.number), and ReadSearchRange45 calls it with its record number. The 35-family loaders and the trunk-text code reach it as TrunkCommandCodec::BankLetter. Callers inside the codec call it unqualified.

The arithmetic stays exactly the same, including no range checking: a number of 0 still gives '@', and large numbers run past 'Z' just as before. A test should pin the mapping for a few bank numbers, for example 1 giving 'A'. It should also check that a read and a write of the same search-range number use the same letter in the "TA S" command, since those two paths now share the helper. Whatever unit covers TrunkTypeLine and BandPlanLine should keep producing identical text.